Some GPS receivers also log AIS traffic, so their NMEA files carry encapsulated sentences that start with "!" (such as !AIVDM and !AIVDO) between the usual "$" fix sentences. Reading such a file should still give every position fix before and after those lines, in order, and report no damage. Well-formed AIS sentences are legitimate content, not corruption, even though they carry no fix.

The file-reading tests already cover clean fixes, an empty file ("drive.nmea:1: the file is empty") and files with only non-fix sentences. None of them has a line starting with "!". How the reader treats such a line still needs a look. If it only accepts "$" as the sentence start, it probably reports those lines as damage or stops early. I want one case that settles the behaviour: an RMC fix, then single-part and two-part !AIVDM sentences and an !AIVDO one, then a GGA fix. The expected output is both latitude/longitude pairs (55.751243/37.618423, then 55.751667/37.620000) and an empty error.

I don't want to skip every line that isn't "$". That would also hide a damaged "!" line. A better rule is to check the checksum the same way for both start characters, then treat the AIS sentence like any other sentence with no fix. The sentences in the case carry good checksums, so any error would point at the start character. The multipart pair and the trailing fill-bit field make sure no field of an AIS sentence is mistaken for a fix or for a fault. I don't interpret the payloads themselves.